The test suite has grown heavier than it needs to be. One RFC 2217 wire decoder test feeds the stream in three pieces for nearly every pair of cut points, which runs a fresh decoder many times over while checking the same thing. Nearby tests are also redundant. I want that decoder test reduced to the smallest form that still proves the point: wherever the stream is split, the decoder yields the same data, the same answer bytes and the same server replies. The suite should stay easy to read and quick to run without losing meaningful coverage.

Today EverySplitOfTheStreamDecodesTheSame loops over every first cut and, for each one, over second cuts from there to the end in steps of 3. For each pair it builds a new Decoder, feeds three pieces, and collects the data, answer and replies in loops. The wire string mixes several things: an escaped 255, the ser2net greeting, a NOP, a server reply with value 8, a foreign subnegotiation and a trailing escaped 255. So this is a nested, roughly quadratic sweep over the stream with a fair amount of accumulation code, all to check one property.

What matters is that a feed can end anywhere, including in the middle of an IAC sequence or a subnegotiation, and that the decoder then resumes correctly. A single cut at every position from 0 to wire.size() already stops the first feed at every byte boundary and hands whatever the decoder is holding to a second feed. Two cuts add the case where a middle piece sits entirely inside a sequence and state is carried across two feeds in a row. I judge that the one-cut sweep keeps the point of the test, because the property is about resuming from any boundary, and I am trading that narrow extra path for a much simpler test. I will rename it ACutAnywhereInTheStreamDecodesTheSame so the name matches what it checks.

With only two feeds, the accumulation loop is no longer needed. I can keep the first Decoded, append the replies from the second to it, and compare first.data plus rest.data, and the two answers, directly. The expected values stay exactly the same: the data "MG1", 255, "2\r\nx", 255; the answer 255, 254, 1; and the single reply {105, B({8})}. Every assertion keeps the cut position in its message, so a failure names the boundary that broke. The other trims in the suite follow the same goal of dropping redundant cases.